The column-by-column matrix literal in the LU tie-breaking test is laid out unevenly. The first column's values do not line up, and the trailing comments sit at varying offsets. I want the rows aligned into a readable grid so the values are easy to compare by eye, with no change to what the test checks.

In TiesKeepTheUpperRowAndStrictMaximaSwap, the vector a holds a 5×5 matrix written one column per line. The first line starts its second entry with -2, so that entry is wider than the 1, 1, 0, 0 beneath it, and everything after it drifts out of line. The "// column N" comments also sit behind a varying number of spaces. That makes it harder to check the comment's claims, such as the 2 on the diagonal, the -2 below it, and the strict maximum 8 in column 1, against the data.

I am padding the single-digit entries in the second position so they line up under the -2. I am also putting the comments one uniform gap after the trailing comma, which is the layout an automatic formatter would probably produce and keep. No value or element order changes, so the lu_factorize call, the swaps vector of size 5 and the assertions behave exactly as before. The test needs no new expectations, only to keep passing unchanged.